The zan monitor form view's alarm reset ties the view to the concrete CZanTargetFrame class by casting the found frame. The zan panes and views should reach frame services through narrow interfaces instead, so they work with any window that offers them and no longer depend on the frame header.

Right now CZanMonitorFormView::OnReset calls pane::FindTargetFrame(this), dynamic_casts the result to frame::CZanTargetFrame, and calls OnResetAlarm on it. Only that one concrete frame class can serve the reset, and the view has to include zantargetframe.h just for this. The sibling panes (the IO pane, the syntax check pane, the current position pane) follow the same cast-to-frame pattern, and I am moving them onto port lookups in the same pass.

For the monitor view I will look up frame::IFZanDataServices with common::frame::FindPort and call OnResetAlarm through that interface. The include then becomes zanports.h plus windowports.h. I keep the null check, so when no window provides the port, reset does nothing, just as it does now when the cast fails. A test should confirm that reset reaches the alarm service of the hosting window, and that it is a harmless no-op when no window exposes the port.